The navigation display redraws its whole picture every second only because the simulator clock ticks, even though nothing on screen changes until the ETA's minute rolls over. It should redraw exactly when what it shows changes: the TO waypoint's ident and bearing, its distance and its ETA in the top right corner, plus the other values it already watches. The aim is to cut wasted drawing without ever leaving a stale distance, bearing or ETA on screen.

At the moment `corners()` works out the TO waypoint's bearing, distance and ETA while it draws. It reads `NdPlan.waypoints[in.toIndex]` and the aircraft position, then formats the three lines. The redraw check compares a `Shown` snapshot that holds `clockSeconds`, so every new second counts as a change. Dropping `clockSeconds` alone could leave the corner stale, because `Shown` probably tracks nothing that moves with the aircraft's position. Adding rounded latitude and longitude would not help either: their step does not match the displayed tenth of a mile or whole degree, so the check would still redraw too often or too rarely.

So I'll compare the text itself. `NdGatherInputs` will compute the three strings and store them in `NdInputsRecord` as fixed char arrays of 24, 16 and 8 bytes. `shown_now` will copy them into `Shown` in place of `clockSeconds`. The clock then matters only through the ETA's minutes, and any change in ident, bearing or distance is caught exactly. `corners()` becomes pure drawing: nothing is drawn when `toText` is empty, and the ETA line is skipped when `etaText` is empty. The static `NdInputs` initializer needs three empty strings added.

Edge cases to handle:
- The gather step should also check `toIndex` against `NdPlan.count`, not just against being negative.
- Rounding moves to `std::lround` with `%ld`.
- Bearing still wraps into 0–359.
- The ETA still wraps at 24 hours and only appears above 30 kt ground speed.

Tests should pin down that a seconds-only clock change leaves the snapshot equal while a minute change does not, that the distance format switches at 20 NM, and that the texts are empty without a valid position or TO waypoint.